The lambdas passed to std::thread in the concurrency tests do not match the layout the project's formatter produces. The opening brace sits on its own line at the outer indent, and the closing brace and parenthesis are split. Running the formatter rewrites them, which adds churn to unrelated work. The tests should be reformatted to match formatter output, with no change in behaviour.

The two tests, ParameterChangesAndReprepareOnAnotherThreadWhileAudioRuns and EditorSideReadsSeeConsistentMeterValues, each start an audio thread with a lambda given straight to std::thread. Right now the lambda's opening brace is on its own line at the statement's indent. The loop's closing brace and the "});" that ends the thread construction are on separate lines. The formatter, probably clang-format with its lambda-body rules, instead aligns the opening brace under the lambda introducer just after "std::thread audio (". It folds the final brace and the closing "});" onto one line after the loop's closing brace. I'm accepting that output as it is rather than adjusting the formatter config or rewriting the lambdas as named functions. Either alternative widens the scope beyond a pure whitespace change.

The lambda bodies keep their existing indentation, so the result looks slightly odd, but it is exactly what the tool emits and will stay stable. Nothing semantic changes. The atomics, the loops, the processBlock calls and the checks all stay the same, so no new test is needed. The existing tests should still build and pass as before.